When this process can start no browser at all because its host lets the kernel reap child processes, the browser doctor report still advises installing the managed Chromium. Installing cannot fix that. The report should give the real cause as its recovery advice, and it should not add the install hint.

Right now the doctor's recovery logic has three branches. A closed runtime gets "construct a new handle", a selection error is passed through, and when nothing is selected the advice is `kestrane.browser.install`. On top of that, when nothing is selected and there is no selection error, the first discovery error is appended with an install command. Discovery now stops at the first refused spawn and records a "kestrane.browser.containment" error, which `spawn_refusal()` returns. The doctor would give install advice twice, and both times the advice is wrong.

I'll look up `spawn_refusal()` once. When nothing is selected and there is no selection error, the refusal's own code and message become the recovery entry, with no command attached. I'll also make the trailing first-error entry require that there is no refusal. A closed runtime and a selection error still take precedence. A test should check that, with SIGCHLD ignored, the recovery list holds only the containment entry and no install step.